Resizing by dragging a column or row border and auto-sizing by double-clicking a column border each work out for themselves which column or row owns the border under the mouse. The press handler ignores whether the cell's origin could be found, so it can compute the index from a garbage origin, and it bases the result on the remembered press cell rather than the point itself. I want one consistent rule for "which border is under this point", giving the previous column or row near a cell's leading edge and reporting a miss, so that drag and double-click always agree.

Today the same edge test appears three times. In OnLButtonDown the column branch and the row branch each take the origin of m_LeftClickDownCell from GetCellOrigin, never checking its return value, and pick index − 1 when the offset from that origin is at most m_nResizeCaptureRange and the index is above zero. OnLButtonDblClk does the same for columns, but calls GetCellFromPt on the point and only acts when GetCellOrigin succeeds. So a failed lookup on press reads an uninitialised POINT. The press path also uses the stored click cell, which the preceding assignment may have replaced with something other than the cell under the point, so the two paths can disagree.

I'll pull the rule into one protected member that takes the point and a flag for column or row. It gets the cell from the point, returns -1 if the origin can't be found, and otherwise applies the same leading-edge rule against m_nResizeCaptureRange. I'm not folding it into MouseOverColumnResizeArea or MouseOverRowResizeArea. Those answer a yes/no question the cursor logic probably also asks, and changing their return type would ripple into those callers. The press handler now takes the union of the two area tests, picks the column meaning when the column test holds, and otherwise falls back to rows. That keeps the old priority of column over row. The declaration goes in the header next to the other protected helpers.

Edge cases matter. In column zero and row zero there is no earlier border, so the index stays put. A miss now produces -1. On double-click that goes straight to AutoSizeColumn, where before the call was skipped. On press, m_nResizeIndex becomes -1 while the mode still switches to sizing and the mouse is captured. Before committing, I need to check how AutoSizeColumn and the mouse-move and button-up sizing code treat a negative index. If they don't reject it, the callers should guard it.

Tests should pin down four things. A press just inside a cell's left edge must target the previous column. A press just inside its right edge must target that cell's own column. The same two cases must hold for rows. A double-click on a column border must auto-size the same column that a drag from that spot would resize. Leading-edge presses in the first column and first row should stay on index zero.